The normal quantile in the tails loses accuracy it does not need to lose. For a tail probability q below 3/16, the deviate is fitted in -2 ln q, so the variable the fit sees carries the logarithm's rounding even when q itself is exact. Over the ordinary range of tail probabilities, quantiles (including the log-probability form on the upper side) should come from a fit whose input is formed exactly. Only the very small probabilities should still go through the logarithm. Results should stay continuous where the two regimes meet.

Right now, in `StandardQuantileOfLog`, the upper-tail branch forms q as -expm1(lp) and then hands std::log(q) to `GaussianTailDeviateFit`. The fit's variable is y = -2 ln q, so every upper-tail quantile picks up the rounding of the logarithm as well as that of q. Both tails of `detail::NormalQuantileFit` do the same, with std::log(p) and std::log(1 - p). Down to moderate q, I can avoid that by fitting x directly in q. The bits of q give the octave j and the mantissa m exactly, so the piece index and the local variable s carry no rounding at all. I keep the logarithmic fit only below 2^-40, where octaves in q become too many to tabulate. Beyond y = 2048, the asymptotic deviate with Halley's step stays as it is.

I will put the dispatch in one place, `GaussianSmallTailDeviateFit(q, sign)`, which picks the probability fit or the log fit. Both the log-probability path and the plain-probability path should call it rather than choosing a regime each. That is also why `NormalQuantileFit`, `Destandardised`, `Valid` and the centre bounds kLowerCentre/kUpperCentre leave this file here. They need to live next to the fits in the `detail` header, and this file then takes `Valid` through a using-declaration. I still need to check that the header now defines all of them, with the same behaviour for p outside [0, 1] and for p = 0 or 1. I also need to check that every other caller of `NormalQuantileFit` still compiles.

The edge cases sit at the seams. The probability fit indexes with 4·(j − 3), so it relies on q < 1/4. The switch at 3/16 guarantees that. At q = 2^-40 exactly, j is 40 and the quarter is 0, the last piece. lp == 0 still returns infinity before expm1 is reached. Tests should pin several things. One is agreement between `QuantileOfLog(log p)` and `Quantile(p)` across the tails. Another is continuity and accuracy on both sides of 2^-40 and of 3/16. A third is round-trip accuracy of the CDF against the quantile for tail probabilities that are exact powers of two and near them.